In the diff window, the top configuration panel has a fixed height. With larger user fonts, its three stacked check boxes and neighbouring buttons get clipped or overlap. The window itself has a fixed size, so every control in that panel should show whole and apart whatever font is in use.

Today buildControls gives ConfigurationPanel a hard setFixedHeight(68). The comment says that value was picked to fit the group's three check boxes once the compact-package option was added as the third. A pixel height only holds for the font it was measured with. With a bigger system font, the check boxes' minimum size hints outgrow 68 pixels and the layout squeezes them, or they spill past the panel. Raising the number would only move the threshold. So I'm dropping the fixed height and setting a Preferred/Fixed size policy instead. The panel then takes exactly its layout's size hint vertically, and the explanation list below absorbs the remainder of the fixed client area. I'll probably need to check that the list still has a stretch factor and enough room on large fonts.

The test should show the form and collect every QAbstractButton under ConfigurationPanel, at least seven of them. For each one it should assert three things: it lies fully inside the panel rect, it is no narrower than its sizeHint and no shorter than its minimumSizeHint, and it intersects no other button.